Queued check messages are never resolved to real text today. The bridge lookup of a message definition always reports "not found", so every message comes out as "Message X has no text" with severity F. That includes the replayed ones, which each become a fatal entry. Messages should be resolved through the repository's message services: the text with its substitution data filled in, and the message's default severity, with information as the fallback when none is set. The few messages that carry their whole text in the data should still show that text when the message table cannot be read.

At present `resolve` asks `bridge::MessageDefinition` for a format, a severity letter and the field widths, and then does the substitution itself in a local `substitute` helper. It cuts the data by the widths, trims each field and fills the &1..&9 markers. The bridge stub for `MessageDefinition` simply returns false, so every message falls into the failure branch. That branch sets severity 'F' and builds "Message <id> has no text" plus the trimmed data. The replay loop in `P9006_ulReplayQueuedMessages` calls `MessageDefinition` on its own, only to get a severity, so every replayed message also ends up as 'F'.

The message services already know how to format a message: `SMSG_sGetMessageText` takes the file, id, language and raw data and returns filled text and a severity. Keeping a copy of the substitution rules here would mean two formatters that can drift apart. So the bridge API becomes `MessageText`, which returns the finished text and the default severity, and `MessageDef` and the local `substitute` go away. When the lookup fails, the bridge's text already "shows the id and the data", so I no longer build my own "has no text" string.

The severity handling has one wrinkle. The bridge reports blank when a message has no default severity, and it may also leave a zero byte there. I treat both blank and zero as 'I'. A message that is not found stays 'F', as before. The text carriers DCM9898, DCM9992 and PRC0047 are a special case: their whole text is the data, so when the lookup fails, for example because the table cannot be read, I put the trimmed data in place of the bridge's fallback text. Their severity stays 'F' in that case. The function still returns whether the message was found.

The replay loop should go through `resolve` too, passing `r.acData` and `r.usDataLength`, so that it follows the same severity rules as the live path, including the blank-to-'I' rule. It needs the severity only and throws the text away. The `severity` variable starts at 'F', but `resolve` assigns it on both paths anyway. Other callers of `MessageDefinition` or `MessageDef` probably need a look, since that declaration disappears from the bridge header.

Tests should cover four things. A found message with a severity letter keeps that letter and gets the filled text from the services. A found message with a blank severity maps to 'I'. An unknown id yields 'F' and the services' fallback text. When lookup fails for each of the three carrier ids, the text equals the trimmed data. For replay, a queued entry whose message has a blank severity should now be emitted as 'I' rather than 'F'.